When an input method is composing in the lookup window's edit box, the pre-edit shows only as plain underlined text. The input method's own styling is lost: which syllable it has selected, the colours it gives that segment, and whether a stretch should carry a double or error underline. Users of Chinese and Japanese input methods rely on that highlight to see which part a conversion will change. The box should draw the pre-edit the way the input method marks it. Those marks should also stay unchanged through every repaint, hover, focus change and tip-related event that the text itself already survives.

Today the GTK window asks `gtk_im_context_get_preedit_string` only for the text and cursor, so any pango attributes are dropped before the sink sees the pre-edit. I plan to read the attribute list too and turn it into spans in the class library's terms. Pango ranges are UTF-8 byte offsets, so I clamp each range to the string, convert it to UTF-16 code units counting astral characters as two, fold the pango underline kinds into single, double or error, and scale 16-bit colour channels down to 8. Ranges that carry none of these are skipped. The queued IME event has to carry the spans, and the flush has to hand them to the sink through a styled pre-edit entry point.

The test for this lives in `APreeditOutlivesEveryRepaintAndKeepsTheTipAway`. I give the headless `ImePreedit` a span list: one plain underline over all six units of "maijia", and one span over the first three with white text on a distinct blue background. A `marked()` helper counts pixels of exactly that blue across the box rectangle. The count must exceed 40 while composing and must stay identical after each disturbance, so a repaint that falls back to unstyled drawing fails.

Two existing expectations react to the highlight. White glyphs on blue are neither the text colour nor dark, so "mai" no longer adds to `TextMarks`. I therefore lower that floor from more than 30 to more than 15, while still requiring equality with the composing value after each disturbance.

`ReadBox` also needs a fix. It excludes the caret column from `TextMarks` but not from the run of non-background pixels that decides `UnderlineRows`. The caret sits after "mai", right at the edge of the blue block. So whether it is drawn can join or split runs and change the row count from one paint to the next. I will skip the caret column entirely, so the text and underline measurements stay the same whether the caret is shown or hidden.